The benchmark fixtures still use the SQLiteCpp types directly (SQLite::Transaction, SQLite::Statement). The rest of the code now goes through kova's own SQL wrapper namespace. The fixtures should use that same wrapper, so that benchmarks exercise the same database layer as the application and don't depend on the third-party namespace.

In the Shop fixture, the seeding step gets a connection from kova::get_db(). It then opens a SQLite::Transaction on it and builds SQLite::Statement objects to insert products into san_pham and customers into khach_hang. The project is moving every caller onto the kova::sql aliases: seed code, the data generator and BigShop all move together. This file is one of the remaining spots naming the SQLiteCpp namespace directly. If it kept that spelling, it would tie the benchmark to the library's namespace and could stop compiling once the wrapper becomes the only exposed surface.

I'll spell the types as kova::sql::Transaction and kova::sql::Statement. I'm using the fully qualified name rather than a bare sql:: because this fixture sits outside namespace kova, and BigShop does the same. The calls stay the same: bind, reset, exec and the commit. So the wrapper presumably keeps that API, which I should confirm. No test logic changes; the check is simply that the benchmark builds and the seeded row counts match before and after.